Forgetting a customer leaves his name in places it should not. Refund reasons, day-close notes and day-reopen reasons are never touched. Only two kinds of audit entry are rewritten, and his contact details are never searched for at all. The rewrite also replaces his name inside other words, so "Quintonian" is mangled. On SQLite, if another desk is reading while the file is wiped, the old text stays in the file and nothing tries again. Forgetting should erase exactly his words wherever they stand, and the wipe should be finished later if it cannot finish now.

Today forgetCustomer overwrites the customer row, his payments and his bookings with "Erased customer N". It then collects the names his bookings were typed under through kNamesOfCustomer. It walks only the audit entries whose action is 'bookings cancelled' or 'clash overridden', and calls QString::replace with Qt::CaseInsensitive for each name. Refund reasons, DayClose notes and DayReopen reasons are never looked at, and neither are contacts. Because the replace is a plain substring match, a name inside a longer word is cut out of text about someone else. Its case folding is Qt's Unicode folding, which does not match what either engine's lower() does. The schema's version 9 guards should now allow a free text to change only where a forgotten customer's words stand, with those words held in "forget_texts". So the rewrite has to be narrow and exact, or the guards will refuse it.

I treat four columns the same way: Refund.reason, DayClose.note, DayReopen.reason and audit.detail. I build the SELECT and UPDATE for each from a small table rather than writing them out by hand. The words to search for are each name and each contact he was typed under, whole, plus each word of his names that is at least kShortestWordOnItsOwn (4) characters long. Shorter words like Al or Ed are as likely to be someone else's. Anything trimmed below 3 characters is dropped, since "forget_texts" won't take it. The words are sorted longest first, so that a whole name is replaced before its parts. Matching lowers ASCII letters only, so positions stay the same and both engines agree with it. A match counts only where it stands alone, meaning no letter or digit runs into it from either side. That keeps "Quintonian" intact.

The order inside the transaction matters. I read his names and contacts and plan every step while the bookings still carry them. Each step is one exact written form of one word in one row. Every distinct form goes into "forget_texts" before anything is erased, so the guards can check each rewrite against it. The customer row, payments and bookings are then erased, and each planned rewrite runs. After that his "forget_texts" rows are deleted, so the words do not linger. The audit record now also reports how many texts changed, and result.texts carries that count. result.onServer tells the caller it was not SQLite, where no file wipe applies.

For the wipe, I pull VACUUM plus the TRUNCATE checkpoint out into a helper. Before committing on SQLite, I set a mark in salon_settings that his old texts may still be in the file. If the wipe succeeds, the mark is cleared in its own transaction and the log is checkpointed again, since clearing the mark itself wrote to it. If the wipe fails, the connection is discarded as before, but the mark remains. A new finishPendingScrub checks the mark, turns on secure_delete and retries. The database opening code still needs to call it; the next forgetting also wipes the file.

I considered simply widening the audit action list and keeping replace. That still erases inside other people's words, still misses contacts, and the guards would reject rewrites that don't match the stored forms.

The test should show: his refund reason rewritten; Ann's "Quintonian" reason left alone; a lowercase name and a phone number in a close note both erased; an uppercase name in a reopen reason erased; scrubbed true only on SQLite; onServer true only on Postgres. The Postgres test reset probably has to get around the new no-truncate guards and clear DayClose and DayReopen. The customer screen's confirm box should also say what forgetting cannot reach.